The program keeps each learner's runs only on the computer where they happen. When a school has a central server, the learner roster should come from it, with the chooser offered even on a computer's first start. Runs should reach the server, and the record window should say what is still waiting to be sent. A hung server must never hold up an exercise or the program's end.

Today App builds the catalogue, the RunKeeper, and then the menus, and start() installs the application icon, opens the keeper and sweeps leftovers. Nothing talks to a school's server. I am adding a SchoolServer member right after runKeeper_, since it reads the keeper's runs and passes them on. Member order fixes construction and destruction order, and the header comment should say so. It takes the app directory, probably to find its settings. It starts in start(), after the keeper is open. In endFromOutside() it stops first, before the menus end, so a hung sender cannot delay the shutdown path. The SIGTERM and 終了 cases should both be checked for that. RecordMenu gets a pointer to it, and its window shows the server's state only when the server is configured.

The roster is the harder part. LearnerMenu offers the chooser only on the first read of learners. On a fresh computer that first read is empty, so when the roster arrives later nothing would be offered. I connect rosterArrived to offerOnce(), which asks for one more offer on the next read unless the chooser has already been opened. Tests should cover that offer and the later tooltips, and check that every run reaches the server exactly once after a stall.